On high-DPI or per-monitor-DPI setups, the edit box still realises its font and sizes its single-line minimum height from system-DPI values. Text and its minimum height then come out wrong when the window's DPI differs from the system's. The edit box should follow its own window's DPI, like the other controls now do.

Today EditBox::apply_font realises props_.Font with realise_font, which knows nothing about the window's DPI. For a single-line box it then adds 2 * GetSystemMetrics(SM_CYEDGE) to the measured height of kChineseSample to get the minimum window height. Both values follow the system DPI, not the DPI of the monitor the window is on. So when the two differ, the font comes out the wrong size and the minimum height is computed from a mismatched edge width. Buttons and trans labels are moving to realise_font_at with dpi_of(handle()). I want the edit box to match: read dpi_of(hwnd) once, then use it for both the font and metric_for(SM_CYEDGE, dpi), so the measurement and the edge agree.

The previous font is still released only after replacement, as before. The edit box probably also needs to re-run apply_font on WM_DPICHANGED_AFTERPARENT, as the button does; that still needs a look. A test should check that at a DPI above 96 a single-line box gets the scaled font and is at least the scaled text height plus twice the scaled edge.